The safe switch's lettering looks wrong at anything above 96 DPI. Most skins stamp their text ("ON", "OFF" and similar) into the frames with a built-in pixel font, and scaled up to 144 or 168 DPI it comes out blocky. Only skin set 1 gets smooth text from the system font, so the skins look inconsistent with one another. I want every skin's lettering drawn smoothly at the real size for each DPI, in its own colour, with a shadow where light text needs one. In Windows high contrast mode the lettering should also follow the system colours.

At the moment `makeStrip` copies the frames from `controls::switchStrip` into a DIB section. It draws lettering itself only when `controls::switchDrawsLettering(skinSet)` is false, which means skin set 1. In that case `drawLettering` creates one bold 微软雅黑 font at `-MulDiv(9, dpi, 72)`, sets one colour from `switchLetteringColour`, and centres each frame's text in `switchLetteringBox`. The other skins get their text from the art code's 5x7 and 4x5 pixel fonts, drawn in whole device pixels. That keeps the glyphs crisp, but it is also why they look blocky once scaled. The cause is the pixel font itself, so I'm removing it from the art. The backend will draw the lettering for every skin.

The art side needs to hand over everything a skin varies in one description per frame. That covers text, box, colour, an optional shadow with its offset, the em height in pixels at that DPI, and boldness. I'm making that a `SwitchLettering` returned by `switchLettering(skinSet, frame, dpi)`, which replaces the four functions used now. `drawLettering` then loops over the frames. For each non-empty one it creates a font at `-l.emHeight` with the right weight, still with GB2312_CHARSET, ANTIALIASED_QUALITY and 微软雅黑. It draws the shadow first, offset down by `shadowOffset`, then the text at offset 0, both through one small lambda that sets the colour and offsets a copy of the rect. Creating a font per frame costs a little, but strips are cached per key, so it only happens once. I keep the font scoped inside the loop body so that `SelectObjectScope` restores the old font before `UniqueFont` destroys the new one. They are locals declared in that order, so they are destroyed in reverse and this works.

Since lettering is now always drawn, the conditional around the memory DC goes away. I'm also adding a check on `CreateCompatibleDC`. If it fails I return an empty bitmap rather than cache a strip with no text. `stripFor` already treats an empty slot as "try again".

For high contrast, the baked frames could carry colours that are unreadable against the user's scheme. When contrast is on, I fill each lettering box with a system colour brush and draw plain text on top, with no shadow. That is COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT for the "on" frames (indices below 4) and COLOR_WINDOW with COLOR_WINDOWTEXT for the others. The strip cache key becomes a tuple of skin, DPI and contrast, and `paintSwitch` gets a `highContrast` parameter. `highContrastOn` reads SPI_GETHIGHCONTRAST. Callers should query it at every paint, because toggling the mode changes the system colours and repaints every window. The cache is keyed on the flag but not on the actual system colours. So if the user switches between two high-contrast themes, the cached contrast strips keep the old colours. That probably deserves a look later. The callers of `paintSwitch` elsewhere also need updating.

The frame-index convention matters here. Treating frames 0–3 as "on" assumes the art lays frames out that way. I should confirm this against `frameIndex` in the switch model. Disabled frames return empty text and get skipped, so in contrast mode they also get no fill, which matches the earlier behaviour of leaving them plain.

Tests should paint single frames through `paintSwitch` for several skins and on/off states at 96, 144 and 168 DPI. They then compare against `switchFrame`. Inside the lettering box, enough pixels should match `l.colour`, scaling with the square of the DPI, and some should show blended tones that prove antialiasing. Outside the box, grown by the shadow offset, nothing should change. A high-contrast case should show the system text colour in the box.